When a .reg store's last value line ends in a backslash, appending a new key makes that key's header get read as the continuation of the stray line. The written key and value are lost, and the unreadable line could even turn readable. Appending must keep the new key separate and leave the broken line unreadable.

ScanRegText joins a physical line ending in a backslash onto the next one to build the logical entry. Today, appendKey only calls endLineBefore to finish the last line, then writes a line end and the "[path]" header. If the file's last entry still ends in "\", that fresh header is read as its continuation on the next scan. So the new section disappears, and the old entry gains text that might make it parse. I record on each RegLine whether its logical text ends in "\" and is not a section header. The flag is set in ScanRegText, and I add it to the RegLine struct.

In appendKey, when the last line is open, I write a lone ";" first. That line absorbs the continuation and ends it. Trimming the line would rewrite bytes I shouldn't touch, and a blank line might just join silently. A ";" still leaves the value unreadable, since no valid value ends in ";". The empty-store path doesn't need this. The test should check the exact bytes written and that the new value reads back. It should also check that "Stray" under Other still reads as empty.